In the ExtractFolder test that checks existing entries are never written through or opened, two lines are too long to read comfortably. One is a one-line lambda setup, the other an assertion with an inline vector. Reformat both to fit the project's line-length style without changing what the test checks.

In the case table, the first case's setup lambda, which creates a symlink from out/p.pdf to outside/secret, is written on a single line. At the end of the loop, the check on dir.path() builds its expected vector inside the EXPECT_EQ call, wrapped in extra parentheses because of the braces. Both lines run well past what the rest of the file probably keeps to. Nothing in the logic is wrong; this is purely about readability.

I'll break the lambda body onto its own indented lines. For the assertion, I'll hoist the expected listing into a named const vector, beside, and compare against that. Splitting the macro arguments across lines would also work, but naming the value drops the awkward parentheses and says what the listing means. The expected entries and the comparison stay identical, so the test's behaviour is unchanged and there are no new edge cases to cover.